The same find-a-row-by-name loop, returning a pointer to the first matching element or null, is hand-written again and again across the menu, window and dialog code. Each copy is another place where the lookup could drift or go wrong. There should be one shared lookup that every table uses.

Right now PulldownMenu::chain has two overloads, non-const and const. Each walks pulldn_chain, compares bar_item with the given string, and returns the address of the first match or nullptr. The menu, window manager, message window, line input, section editor and command table code carry the same three-line loop against their own tables and key fields. I want a single helper in platform/base/row_lookup.h. It takes the container, a pointer to the key member and the value, and returns a pointer to the first matching row. It has to keep const-ness, so the non-const chain still returns a mutable Chain*. It also has to accept a string_view key for find_list_command.

A hand-rolled loop per table is what we already have. Using std::find_if at every call site would still repeat the lambda and the null check, so a member-pointer helper is cleaner. Behaviour must stay the same: first match wins when keys repeat, and a miss gives nullptr. A test should check those two cases, plus that a pointer from the non-const overload can be written through.